When the tool prints a hint with the database location as a `--db` option, a connection text that holds spaces, quotes or other shell-special characters breaks the command once it is pasted into a shell. The printed option should be quoted so it can be copied and run as it stands.

Today `connectionText` resolves the connection from the arguments, then the environment, and falls back to `sqlite:` plus `defaultSqliteFolder()`. Nothing turns that text into a shell-ready `--db` word. A folder path with a space or an apostrophe, which is common under home directories, would split or unbalance the command. I want one place that builds the `--db` option for messages, so callers stop pasting the raw text in themselves. Which callers print it still needs a look.

I'll use POSIX single-quoting. Plain words made only of letters, digits and `_@%+=:,./-` stay bare, so the usual `sqlite:/path` reads cleanly. Anything else goes inside single quotes, with each embedded `'` written as `'\''`. An empty text fails the plain pattern and becomes `''`, which is still a word. Tests should pin down a plain path left bare, a path with a space quoted, an apostrophe escaped, and the empty string.